The X11 online-page test file has drifted from the project's formatter style. Its X11 includes are out of sorted order, and a few long expressions are wrapped by hand rather than the way the formatter wraps them: the focus-failure message, the string that builds the pointer-image id, and the probe window's XCreateWindow call. The file should read exactly as the formatter would leave it, with no change in behaviour. Otherwise, the next format pass over the tree produces noise mixed in with real changes to these tests.

The file's code is correct, but its layout does not match what clang-format (probably the project's tool) produces. The include block puts X11/cursorfont.h after the X11/extensions headers. Sorting by path places "cursorfont" before "extensions", so it moves up directly under X11/Xlib.h. Nothing depends on the order among these headers, so moving it is harmless.

Three wrapped statements also differ from the formatter's output. The first is the streamed failure message after the RunUntil lambda that waits for "focus " plus the id. The formatter breaks that as "field " on one line and the remaining insertions on the next. That looks a little odd, but I keep it rather than fight the tool, because any hand tweak gets undone on the next run. The second is the concatenation in PointerImage that builds width x height @ xhot,yhot : pixels. The formatter fills the first continuation line up to the column limit, so the yhot part joins the xhot line. The third is the XCreateWindow call for the override-redirect probe window. It is not left aligned after the opening parenthesis, though it would fit that way; it breaks after the equals sign and indents the arguments.

In every case the tokens stay exactly the same: the same arguments, the same string pieces and the same order. So the pointer-image id, the probe window's geometry and attributes, and the failure text are all unchanged. No new test is needed. The existing X11 tests should behave exactly as before, and a format check on this file should come out clean. The other files touched at the same time carry the real behaviour changes. This file gets layout only.